The scripted save dialog used in tests never behaves like the real one when the chosen file already exists. The real dialog, when asked to prompt before overwriting, asks whether to replace the file and cancels unless the user says Yes. Tests of exporting over an existing file (for example, on a full disk) need that question to happen, be counted and be answerable, so the test double should mimic it.

Right now the seam's save-dialog hook records the dialog, copies the next scripted name straight into lpstrFile and then pops it. It returns TRUE without looking at OFN_OVERWRITEPROMPT or at whether the file exists. So a test that exports over an existing file never sees the replace question. The message texts it collects then don't match what a user would see, and a test can't script a "No" to cancel. I'll keep the existing guards for running out of names, a null buffer or a name that doesn't fit nMaxFile. After them I'll pop the name. If the overwrite-prompt flag is set and GetFileAttributesW finds the path, I'll raise the question through the seam's own MessageBox, so it is recorded in MessageTexts and answered from MessageAnswers. Any answer but IDYES returns FALSE, like a cancel. Only after that do I copy the name into the buffer. The name is popped even when the answer cancels, so the next dialog takes the next scripted name.

The comment on SaveFileNames needs to describe this. The new table-export test exercises it. It pre-creates table.txt or table.csv and answers IDYES. It then expects the replace question as the first message, starting with the path followed by " already exists.", and the disk-full error as the second when there is too little room.